Config fields like encoding, delimiter, parity and flow control are free-form strings. A typo such as "utf-8" instead of "UTF-8" quietly falls back to some default. I want these settings to be typed choices so code that sets them is checked at compile time. Raw names from outside should still be accepted and validated.

Right now this framing-to-record-and-channel benchmark takes its encoding as a std::string and moves it into cfg.encoding. The two benchmark entry points pass the literals "Windows-1254" and "UTF-8". Once Config holds a typed encoding instead of a string, this helper has to take an Encoding and assign it directly. The std::move goes away because copying an enum-like value costs nothing. The callers then pass Encoding::Windows1254 and Encoding::Utf8. A misspelled encoding then fails to compile instead of benchmarking the fallback path without anyone noticing.

Other places change with it: the framing-and-validation benchmark, the fuzzer's PickValueInArray picks for delimiter and encoding, and the decode and encode tests. Tests that feed raw or invalid names, such as "utf-8", an empty string or a 33-character name, now go through Choice<Encoding>::from_name. The validation tests still need to show that a 33-character encoding name is rejected while a 32-character one passes. They also need to show that a lowercase "utf-8" still decodes as UTF-8, so the leniency of the string path is kept.